Packing an archive into a stub only checks that the stub is a valid PE file. Any executable or DLL is accepted, so a user can pack into an ordinary program that never reads the appended archive, and nothing tells them the result will not unpack. Pack should refuse stubs that are not the launcher and explain that, unless --force is given. When the stub is a launcher, it should say which processor and Windows editions it runs on. The archive check should also know the launcher's machine type.

Right now RunPack reads the stub, calls ParsePe only to validate it, and discards the result. It then builds the payload and runs CheckArchive with o.Check. Nothing stops someone passing notepad.exe or a DLL as the stub. Both are valid PE files but neither would look for the archive. I'll keep the PeImage. A stub counts as a launcher when the DLL bit (0x2000) in Characteristics is clear and HasLauncherMarker finds the marker resource through ReadResources. Checking for the marker resource is more reliable than matching the file name or just checking for an executable. Any error from resource parsing is a PeError, so it should be caught by the same try block, and the message gets prefixed with the stub path.

If the stub is not a launcher and --force is absent, I write an explanation to err that points the user at launcher-stub.exe and return ExitProblems before doing any zipping. That way no scratch file is created. With --force I only warn and carry on. For a launcher I print a one-line description to out. x86 runs everywhere, x64 runs on 64-bit Windows only, and any other machine goes through MachineName and is described as running on that processor only.

PackOptions is const, so I make a copy and set Check.LauncherMachine to image.Machine. That field probably has to be added to CheckOptions in another file, and CheckArchive probably needs to use it, for example to judge architecture-specific content. The CheckArchive call then takes the copy's Check. Tests should cover several cases. A plain exe stub is rejected with ExitProblems and no output file, and with --force it is packed with a warning. A DLL that carries the marker is rejected. Launchers for x86 and x64 print their descriptions, and LauncherMachine reaches the check.